When an append run uses the pipelined batch path, a batch that fails does not reliably behave as if the rows were written in document order. If a later batch repeats a key from an earlier failed batch, the wrong document can keep the key. The error totals and the bad-rows file can also depend on which row was being read when the failure came back. Failed batches should be replayed in order, and exactly the failing documents should be counted and reported.

Append sends batches of 1000 rows and only collects a batch's result once the next batch is full. So a failure in batch N is probably noticed while batch N+1 is already being read, or possibly already written. If batch N's row-by-row replay runs after batch N+1 goes out, a duplicate key in N+1 wins over the earlier row. That is wrong for ordering. Any count that uses the current read position instead of the failed batch's own rows can also be off by however far the reader has moved. I want to do the replay and the error accounting at the point where the failed batch is collected, before the next batch is sent. The counts should come from that batch's own rows, not from the reader's position. I need to check the append writer and the summary counters in the run code.

The test uses 2500 items in the target-agnostic CommandLineRun suite. Document 1200 gets code C-0300, which duplicates document 300 from batch 0, and C-0004 is pre-inserted into the table. The run should end with status 1 and log "2498 records," and "2 records can not convert.". The table should hold 2499 rows, and C-0300 should keep qty 300. The bad file should contain C-0004 and 1200 but not C-0005, so a neighbouring good row is not misreported.